Each camera's on-screen picture is scaled and colour-converted inside the pipeline, and resizing a surface changes the graph's scaling caps mid-stream. Capturing "the picture on screen" at the recording's own size depends on a side record of a few recent decoded pictures, so it can return a picture other than the one shown. I want each camera's renderer to own the step from decoded picture to surface-sized picture. Resizing should not disturb the pipeline, and a capture should always come from exactly the picture being shown, at its native size.

Today the converter bin for each camera is videoscale, a capsfilter named "size", videobalance, videoconvert, a BGRx capsfilter and a three-buffer queue. The appsink only accepts BGRx. `ApplySurfaceSizes` pushes new width/height caps into the "size" capsfilter through `SetConverterSize`. For captures, `WatchNativeFrames` puts a probe on the converter's sink pad, and `OnNativeBuffer` keeps up to `kNativeKept` (8) decoded samples in `native_`. That count is a guess at how far ahead of the shown picture the converter's input runs. If the guess is wrong, or the queueing changes, the picture on screen is no longer in the history. Changing caps on a running chain also forces renegotiation every time a resize changes the size caps.

The simpler shape is to move scaling and conversion into the renderer. The appsink takes the decoder's native YUV formats (I420, NV12, Y42B, Y444) or BGRx, and on the streaming thread scales and converts each sample to the surface size in one pass, using a converter object that only that thread touches. The sample the sink holds last is then the shown picture, and a capture converts it at native size, so the probe, the deque and its mutex go away. The converter bin keeps only videobalance, videoconvert and the queue. `ApplySurfaceSizes` sets a target size on the renderer instead of touching caps. The target is written from the UI side and read per picture, so I store width and height as atomics. 0 x 0 means native size, which also covers a surface at least as large as the picture, because the surface stretches it.

Converting in the renderer means new pixel memory for every picture. The mailbox therefore keeps up to three spare buffers: one on screen, one waiting, one spare. A frame hands its pixels back through a weak-pointer recycler when it ends. That recycler locks the mailbox mutex. So in `Detach` the dropped frame must be released after the lock is let go, or it would lock the mutex a second time. The destructor still clears the sink callbacks, which guards against a late call.

Tests should pin down several things. A capture returns exactly the shown picture at native dimensions. A target of 0 x 0 yields native-size output. Changing the target between pictures applies to the next picture without any caps renegotiation. The spare pool never grows beyond three buffers.